When HOME is unset or empty, the local peer's folder, and with it the client's default CA file, quietly falls back to a path under /tmp. That folder is shared and unexpected. Without a home there should be no such folder. The peer should then refuse to start unless it is given a state directory, with a clear message, and the client should trust no extra CA by default.

Today localPeerDir returns $XDG_DATA_HOME/ombrel-peer if that is set. Otherwise it reads HOME, and an unset or empty HOME becomes "/tmp", so the result is /tmp/.local/share/ombrel-peer. The peer's state goes there and the client's default ca_file points there, which would have the client trust whatever ca.pem sits in that shared place. My fix is to make the declaration return std::optional<std::filesystem::path>. The lookup now goes XDG_DATA_HOME first, then homeFolder(), and gives nothing when both fail. homeFolder() tries HOME and then the password entry, and rejects a relative home from the password entry. I am not patching in a different fallback, because any guessed folder has the same problem. An empty answer makes each caller decide.

Every caller has to change. The ca_file default becomes an empty string, which means no extra CA. The peer's usage text shows "$HOME/.local/share/ombrel-peer" as a placeholder. The peer's stateDir is empty without a home, and a usage mistake then asks for HOME, XDG_DATA_HOME or --state-dir. I still need to look for other callers. Tests should unset HOME and XDG_DATA_HOME and check three things: the peer refuses without --state-dir, it starts when --state-dir is given, and ca_file defaults to empty.